Text drawn through the D3D renderer ignores the alpha of its vertex colour. A label does not fade when its node fades, and a translucent shadow colour comes out fully opaque. Glyph coverage should be scaled by the vertex alpha, the same way other textures already are.

In `applyDrawing`, the `StageMode::Alpha` case selects `D3DTA_CURRENT` for colour, so the vertex colour comes through. For alpha it uses `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`, so only the A8 texel reaches the output. Whatever alpha the diffuse colour carries is dropped. The fix stays inside this stage: switch the alpha op to `D3DTOP_MODULATE` and add `D3DTA_DIFFUSE` as the second alpha argument, so the result is coverage times vertex alpha. The colour setup stays as it is. Modulate mode already multiplies by the diffuse this way, so after the change every stage scales by the vertex alpha.

Because of that, a draw under a colour with alpha 0 can never pass the alpha test. `BaseRender::drawVertexData` can then return early when `color_.a` is not above zero, which saves a batch and a device call for faded-out nodes. The existing test has to change. The half-alpha green quad now probes about 0x007F00 instead of 0x00FF00. A new test should confirm that fully transparent draws leave the batch empty and cost no device draw, that this holds for alpha, colour and untextured draws, and that the draw after one still appears.